Importing a document with thousands of comments into a structured flow is far too slow. Each comment placement asks which element is innermost at a text location, and answering that costs time proportional to everything in the paragraph list before the location. Over many comments the total grows quadratically. The answer for each location must stay exactly as it is today, including for locations outside every element, where the flow's root is returned. The cost of one answer should depend on the text near the location, not on its position in a long list.

Today `ElementAt` starts at the first paragraph of the location's list. It replays every atom up to the location's offset, pushing on `TI_ELEMENT_BEGIN` and popping on `TI_ELEMENT_END` when the stack is not empty. It returns the top of the stack, or the flow's `highestElement` (0 without a flow). A location deep in a long flow rescans every paragraph before it, and that is where the quadratic cost comes from. I could cache the open stack per paragraph, but edits would have to invalidate it. Walking backwards needs no stored state at all.

So I scan backwards from the atom just before `at.offset`, then through earlier paragraphs at full length, counting element ends passed. The first begin met while that count is zero is the innermost open element. Any other begin cancels one end. This gives the same result as the forward replay. An end that closed nothing going forward comes after a balanced stretch, so its extra count only stops the scan from returning an element that was not open. Inside an element the walk stops at that element's begin, usually within the same or a nearby paragraph. When the document has no structure elements I return the root at once, because the scan cannot find a begin. The walk needs the paragraph's index in its list, so `Document::IndexInList` also has to stop searching linearly. A remembered index, checked before it is used, keeps that cheap.

A test should check the element at every offset of a small structured flow. It should cover offset 0, locations just inside and just after a nested element, and a paragraph whose enclosing begin lies in the previous paragraph. It should also cover locations after the root's end, where the answer is still the flow's root.